The MQTT connection code builds the port string with std::swprintf. That routes formatting through the mingw runtime's own printf instead of the system C runtime. Elsewhere the program already moves off such calls. Port formatting should go through the project's checked formatter, with the same output as before.

Today Connection::Connect writes the port into an 8-wide wchar_t buffer with std::swprintf and L"%u". The port is config.port, or 8883 with TLS and 1883 without, cast to unsigned. The history-path code is moving off std::to_wstring because it pulls in the mingw runtime's printf. The same concern applies here. The project's FormatText in base/Text.h formats with the system C runtime, and its LiteralFormat template checks each conversion against the argument's type at compile time. Swapping the call to FormatText(port, 8, L"%u", ...) keeps the buffer, the size and the format. So I only need to include base/Text.h.

The argument is already cast to unsigned, so FormatArgOf gives Unsigned. That matches %u, and the compile-time check should pass. A port fits in 8 wide characters. FormatText also cuts to the buffer and always terminates, as the existing test shows. Existing Text tests cover the formatter. I should still grep for any remaining swprintf or to_wstring calls elsewhere.